The bonus-page test for a held Enter on a focused button copies, almost word for word, the Return and keypad-Enter loop in the wage-page test. Any change to how that key behaviour is checked has to be made twice and can drift. Both pages should check it the same way, from one place, with no loss of coverage.

The test HeldEnterPressesOnceWhenReleased goes through BtnCalc, BtnReset, BtnCopyTax and BtnCopyIncome. For each button it tries Return with no modifier and Enter with the keypad modifier. It focuses the button, sends a press, repeats the key, and expects zero clicks. Then it sends the release and expects one click. The wage page's EnterPressesTheFocusedButton runs the same loop with BtnCopyQQ added. The only difference is the button list, so I want the per-button body to live in one place.

I'll put an inline ExpectEnterPressesOnce(QAbstractButton*) in the shared test header, next to TClickCount. That header then needs gtest and utility. It takes the button rather than a name, so the trace label has to come from objectName(). That should give the same trace text as before, since Find looks buttons up by that name. Each test then just loops over its own names and calls the helper. The expectations stay exactly as they are: no click while held, one click on release, for both keys. The overflow part of the bonus test that follows is left as it is.